Opening a large document keeps the whole mapped file resident in memory while it is decoded. On top of that, the decoder's own structures and the document being built also need memory, so peak use is high. Memory should fall as the file is read, so big files open without needing file-sized memory on top of everything else.

Today MyDocument::readFromFile maps the file through MappedFile, and the pages are populated at once. It hands file.bytes() to DocumentArchive::unarchive and keeps the mapping until the contents are decoded. Every page that has been touched stays resident until the mapping goes away. The mapping is private and read-only, so a page given back can simply be read in again from the file when needed. That makes it cheap to drop pages periodically while the decoder works. I pass a callback into unarchive that calls file.releasePages(), and the unarchiver invokes it now and then. I prefer this to slicing the input or copying pieces out, since the decoder reads object references all over the data.

The mapping helper also maps off the 2 MB large-page boundary. Otherwise, a few scattered reads after a release would pull huge pages back in and undo the saving. The default argument keeps the other unarchive callers as they are. A test should check that bytes read after releasePages() match the contents. It should also check that the truncated-file case still reads zeros past the new end after a release.